A handful of gaps in the application's wiring. The live picture has no focus aids. There is no line profile for still or locked pictures. The measuring scale is not remembered per camera: reopening a camera should bring back the scale used with it, or else the one chosen last. The monitor width that scales depend on is not known reliably when the first scale loads. Tools that point the library at a folder overwrite the user's own library folder. The library page can still be switched while an image-to-video conversion runs.

The composition root builds each controller and answers the ports they call back through. Today, detectedMonitorWidthCm asks the measuring surface for the width. A scale's monitor width and magnification depend on that value. The scale controller now loads its first scale inside its constructor, so the value has to exist before then. Reading it once at start into the platform services, as a monitor description, gives one source that does not depend on the surface. Right after constructing measure_, I push that value into it with setDetectedMonitorWidthCm, and the port answers from services_.monitor. I still need to check that measure_ is created before scales_, as the comment I'm adding claims.

For the scale memory, the scale controller asks the port for a remembered scale and selects the first entry that exists. The camera's own record comes first. If the record has a scale, that is the camera's own choice. After that comes ScaleName from the user settings, and the library falls back to its first entry. rememberScale writes the name to the settings and, when a camera is current, to that camera's record as well. The next opening of that camera then finds it. Only rememberedScale runs in the scale controller's constructor, so cameraMemory_ and shell_ must already exist when scales_ is built. I need to verify that ordering. A null current record has to be handled on both paths. currentCameraKey simply exposes memory().currentCamera() so the scale side can tell whose scale it is.

The two new controllers get constructed and added to the shell after the focus stack controller. The focus aids need the camera, the video widget and the video area. The line profile also needs the measure controller, and it needs the still view's picture control, which is why the still image view header comes in. A line profile has to follow the still picture. I'll notify it from the same StillDocument::changed handler that already informs the viewer. It should get the same filter: every change except Saved and Marked, which don't alter pixels. That handler lives in connectFeatures, which runs after createFeatures, so lineProfile_ is set by the time it fires.

setLibraryFolder goes away in favour of useToolFolder, which calls the browser's showToolFolder. The browser's folder buttons are meant to be the one writer of the user's library folders. A tool directing the browser somewhere should probably only show that folder, not rewrite the saved setting. The state now has a separate useToolFolder path for that. Keeping the old name would hide that distinction. Any other caller of the old port method still needs a look.

libraryPageChangeBlocked currently stops page switches during timed capture and video-to-image conversion. Image-to-video conversion reads from the library just the same, so in.img2VidRunning joins the condition. I'm assuming ActionInputs carries that flag. The header that declares these members and port overrides changes alongside, as does the platform services struct.

Tests should pin down several behaviours. rememberedScale should prefer the camera record's scale, then fall back to the setting, and cope with no current camera. rememberScale should update both the setting and the current record, and only the setting when no camera is current. Page changes should be refused while img2VidRunning is set. The line profile should be notified on load and edit changes, but not on Saved or Marked. The detected monitor width should come from the services value, even before the surface has measured anything.